Today a rewrite run ends without saying what it did to each sequence. A user cannot tell how many sequences were actually changed, how many already held the requested values, and how many could not be patched whole. A sequence falls in that last group when it cannot take a requested element, or when one of its headers lies across damage and is left alone. The progress line also only moves when something is written, so a long stretch with nothing to patch looks frozen. The run should end with a per-sequence summary line, and the progress line should keep moving as the scan passes headers.

Right now each header edit in this file goes straight to `write_edit`: for the header when the extension arrives or the sequence closes, for the sequence extension, and for the display extension. `write_edit` quietly counts a damaged place in `ctx.damaged_headers_left` and skips it. Nothing here remembers whether a sequence's bytes really changed or were already right. At close time `close_sequence` only bumps `s.missed[i]` for requests the sequence did not take. With that, there is no way to sort sequences into patched, already right, or not patched.

I want one point that every header write of the open sequence passes through, so I add a small `write_noted` next to `mark_written`. Before calling `write_edit` it makes the same damage check: if the place is damaged and `edit_marks_any` holds, the sequence gets `left`. Otherwise, if `edit_changes` finds masked bits that differ from the old bytes, it gets `changed`. I only note these while `sequence_open` is set, so a stray extension outside a sequence does not colour the next one. The damage test uses `edit_marks_any`, the same helper `write_edit` now uses, so the two cannot disagree about which headers were left. I could have `write_edit` return more detail instead, but it serves other callers, and a wrapper keeps the bookkeeping local. The order matters in one place: in `on_sequence_extension` the header is noted against `s.header_bytes` before `apply_edit` updates them. That way a second extension after a cut-and-join compares against what the first patch left, and only a real difference counts.

In `close_sequence` I sort the sequence exactly once. If any request was not taken, or it has `left`, it counts as `not_patched`. Otherwise it counts as `patched` when something changed, and as `already_right` when nothing did. Then I reset both flags alongside `took`. The bucket counters live in `RewriteState`, and the summary printing in `finish_rewrite` reads them.

For progress, `print_progress` loses its `end` argument, and the closing newline moves to `print_closing_progress`. In `on_sequence_header` I call `redraw_progress` after closing the previous sequence, so the LIVE style redraws at headers, throttled, even when nothing is written. The ORIGINAL style stays write-driven.

Tests should pin down several cases. A sequence whose values already match counts as already right. One with a real change counts as patched. One with a header across damage counts as not patched and is still counted in the damaged tally. One missing an element counts as not patched. A header patched twice through two extensions is judged against the bytes the first patch left. The three counters should add up to `sequences`. With an injected `progress.clock`, redraws should come no more often than every 100 milliseconds.